When a GTK plug hosting the web view is torn down, X errors (BadWindow or BadDrawable) sometimes still arrive afterwards and take down the host process through the default or chained error handler. Today only errors naming the plug window itself are silenced. Errors naming native child windows GTK keeps inside the plug (the web view may create its own), or naming the socket window the plug was embedded in, get through. Those late, harmless errors about windows belonging to a plug should be ignored too, so that closing an editor no longer crashes the host.

Right now the error handler in plugWindowErrors::handle looks only at BadWindow and BadDrawable. It swallows such an error when the resource id matches one of the remembered plug windows in the `windows` ring, which `watch` fills round-robin through `nextSlot`. Anything else goes on to the chained handler. The gap is that a plug is not one X window. The web view may have native child windows inside it, and there is also the socket window the plug was embedded in. Once the plug is destroyed, errors about any of these can arrive late, after GDK has released them. They are not in the ring, so they reach the chained handler, which is probably the default Xlib one that exits.

I want two ways of recognising these errors. The first is a lookup in GDK's own tables. For a resource, I map the Display to a GdkDisplay, find the GdkWindow for that xid, and check whether its toplevel is a remembered plug window. This sends no request to the server, which matters inside an error handler. I skip the case where toplevel equals window, because the direct membership check already covers that. The second is needed because GDK forgets windows once they are destroyed, so the lookup fails for the late errors, which are the ones that matter. So just before the plug is torn down, while GDK still knows the windows, I also record the socket window's xid from gtk_plug_get_socket_window and walk gdk_window_peek_children recursively. Every child where gdk_window_has_native is true gets remembered. Non-native children share their parent's xid, so I recurse through them but don't record them.

Storing more xids in a fixed-size ring means old entries get overwritten sooner. To limit that, I add `remember`, which skips ids already present, and `watch` goes through it. The membership check is pulled out into `isRemembered` so both the handler and `remember` can use it, and it still ignores zero. The ring size stays as it is. A plug with many native children could push out older plugs' entries, but those plugs are usually long gone. The lookup still reads the ring through atomic loads. Whether calling into GDK from the handler is acceptable when the display isn't GDK's is covered by the null checks on gdkDisplay and window.

A test should close a plug whose web view has a native child, then send or simulate a BadWindow for that child's xid and for the socket xid, and check that the chained handler is not called. An error for an unrelated xid must still be passed on. Watching the same window twice should not take up a second slot.